In vexcom's main window, "Cópia de Segurança", "Restaurar Dados" and "Importar dados do ano anterior" still only say in an "Informação!" box that they are not available yet. Users need to back up a company's data, restore it from a backup, and bring in the previous year's data. Answering "Sim" to the previous-year question during registration should also perform that import.

Right now AplicacaoVexCom owns the adapter, the questionnaire controller and the error controller. Its executa switch has no cases for CopiaSeguranca, RestaurarDados or ImportarAnoAnterior, so these fall through to the "not available yet" message, and the existing test lists all three as idle. I'll add a ControladorCopia member, built from the same dm, principal, ui and adapter as its siblings, and send the three commands to it. Restore and import overwrite the data an open questionnaire may be using, so both first call m_questionario.FecharQuestionario() and go ahead only if it returns true. Backup only reads, so it runs without closing anything.

Registration already asks about the previous year, but the questionnaire controller cannot reach the import code. Rather than give it the copy controller, I pass a callback through DefineImportacaoAnoAnterior that calls ImportarAnoAnterior(raiz). When the copy side wants the questionnaire reopened, it emits abrirQuestionarioPedido, which I connect to AbrirQuestionario. m_copia is declared after m_questionario, but the lambdas capturing this are set up in the constructor body, so they do not need that order. The test should take these commands off the idle list and drive both the backup and the restore end to end: check the file name, the dialog titles, the messages, and that restoring brings back the old razao. It should also check that the recording window's backup button reaches the same command.